Deactivating a user today has no effect on that user's connections that are already signed on: they keep working until they end on their own. An operator who switches a user off, possibly from another process or another server using the same PostgreSQL database, expects that user to be cut off soon. Signed-on connections should notice the deactivation within a configurable interval (`--user-recheck`, default 5 seconds) and end with a clear message. Password checks should also know which peer address they come from, so the server can slow repeated wrong passwords.

Today `ClientConnection` builds its `Session` in `start()` and gives it only the storage, the size limits, the result memory and the locals memory. The session therefore has no idea which peer its password checks come from. Once `checkSignOn` sees the sign-on, it stops the sign-on timer, raises the reader's message limit and gives up the place. After that, nothing about the user is ever looked at again. A user deactivated afterwards stays connected for as long as the client wants.

The deactivation can come from another process, possibly on another server sharing the PostgreSQL database. So there is no in-process signal I could hook into, and the connection has to ask. I add a `QTimer`, `m_userCheck`, created in `start()` next to the other timers. It is started at the end of `checkSignOn` with `m_config.userRecheckMs`. I leave it repeating rather than single-shot, so the check keeps happening for the whole life of the session. The `recheckUser` slot returns when the connection is already closing or when `m_session->userStillActive()` holds. Otherwise it calls `sendFatal` with `Wire::Error::NotSignedOn` and the text "Benutzer %1 ist nicht mehr aktiv: die Verbindung wird beendet", filled in with `signedOnUser()`. `closeConnection` must stop this timer like the others, so that no check fires after the socket starts closing.

I need to confirm that `checkSignOn` returns early until the session is actually signed on, and that it does nothing on later calls. It runs after every request, and restarting the timer each time would keep pushing the check back. `userStillActive` is defined to answer true before sign-on and whenever the database cannot tell. That means a temporary database hiccup does not throw users out; only a clear "inactive" or "gone" answer does.

For the throttle, the constructor takes a `PasswordThrottle*`, which defaults to nullptr in the header so existing callers still compile. Before any hello, I pass `CheckOrigin::fromPeer(m_throttle, peerAddress, peerPort)` into the session. It takes the socket's address and port, so the throttle can key wrong passwords by source. The server that constructs connections still has to pass its throttle in, and the option parsing has to fill in `userRecheckMs`. I also change the log line for an opened namespace from "angemeldet an" to "verbunden mit". Opening a namespace is probably not the same event as the password sign-on, so I want to keep "angemeldet" for the latter.

A test should do four things:
- Sign a user on, deactivate that user through the storage, and expect the fatal `NotSignedOn` error and a closed connection within about one recheck interval.
- Show that an unchanged user stays connected across several intervals.
- Show that a connection that has not yet signed on is never closed by this check.
- Show that closing the connection for another reason produces no later recheck.